Transparent labels garble non-ASCII text whenever Windows runs with a system code page other than Chinese. A label's caption comes through as mojibake. A custom font whose face name is Chinese falls back to some other typeface, because the face-name bytes get read in the wrong code page. Captions should show exactly the text the program holds, and font records (always code page 936 bytes) should select the face they name, whatever the user's locale. This matches how edit boxes, buttons and the main window are being moved to Unicode text handling.

Today TransLabel::apply hands the caption bytes straight to SetWindowTextA, so Windows reads them in the active ANSI code page. createFont copies the 60-byte record into a LOGFONTA, forces a terminator in the last face-name byte, and calls CreateFontIndirectA, which converts the face name with that same system code page. topLevelOf also uses GetWindowLongA. The program's text is now handled as UTF-8, and the edit box, button and main window are moving to the W calls with runtime::toWide. The label has to follow, or it will be the one control that still depends on the locale.

For the caption, runtime::toWide feeding SetWindowTextW is enough. The font needs more care. The stored record format is the 60-byte LOGFONTA layout, and fontRecord still produces it, so I keep that format and translate at creation time. Feeding the face name through toWide would be wrong: those bytes are code page 936, not UTF-8. Instead I split out a helper that fills a LOGFONTW. Everything before lfFaceName sits at the same offset in both structs, and a static_assert on offsetof pins that. I copy that prefix with memcpy, using offsetof (which needs <cstddef>) for its length, and convert only the face name with MultiByteToWideChar(936). createFont then calls CreateFontIndirectW.

Several edge cases shape the helper. A record of the wrong size returns false, so createFont returns an empty FontOwner as before. The face name may lack a terminator, so I measure it with strnlen capped at LF_FACESIZE - 1 bytes. The output capacity is LF_FACESIZE - 1 units, which always leaves room for the terminator. An empty name skips the conversion entirely, because a zero length would just be a failed call. If the conversion fails and returns 0, I terminate at index 0. The font then has an empty face and the system picks a default, which is better than reading garbage.

Button and EditBox also call createFont. Whether they share this function or each have their own still needs a look, so that they get the same fix. Tests should pin down several things: a 936-encoded Chinese face name converts to the right UTF-16; the leading fields such as height and weight carry over unchanged; an empty name and an unterminated 31-byte name are handled; a wrong-size record is rejected; and a non-ASCII UTF-8 caption round-trips into the window text.